Counted batches loaded into PostgreSQL may commit without waiting for the disk. A server crash can then lose the last couple of seconds, and the run reloads them. Some users need every commit to be durable. They want to ask for that both in the configuration file and on the command line, and the two should agree.

The runner's RunSettings now has lazyCommits, which defaults to true. Its comment says that a server crash takes back at most the last two seconds. The configuration gets a DurableBatches element, and the window turns it into settings.lazyCommits = !durableBatches_. The command line still has no way to ask for durable commits. CliArguments already follows a clear pattern here: incremental and odbcOnly are plain bools that, when set, win over the configuration's value, and when unset leave it alone ("or the configuration's ..."). So I add durableBatches = false beside them, documented as "or the configuration's DurableBatches", and realign the comments. I keep it a plain bool rather than an optional, because a switch can only turn durability on. It never needs to override a True in the file back to lazy.

The parser probably needs to accept --durable-batches and list it in the help. The CLI runner probably needs to OR the flag with ConfigData::durableBatches before it sets lazyCommits; that still needs a look. The test for parsing every option should add --durable-batches and check that parsed.durableBatches comes out true.